The page reader is about to enforce the XPS page vocabulary, and a FixedPage without xml:lang breaks it. The package writer tests build their own small pages (copied, rewritten, or created as new parts) with no xml:lang, so once the reader enforces the rules those pages would be refused or need a lenient read. The tests would then fail, or pass for the wrong reason, rather than checking how packages are written. Every hand-written page in these tests should conform to the vocabulary so they keep testing only the writer.

Today the writer tests make their pages from one-line FixedPage strings that give only the XPS namespace, Width and Height. Four places do this: the page rewritten while copying a package with parts kept as stored, the page replaced alongside core properties, thumbnails and story fragments, the new NUp page created with CreateEmptyPart, and the pages made to check that written parts are not held beyond their pages. None of them sets xml:lang. Under the stricter reading being introduced, the other tests treat a missing xml:lang as breaking the vocabulary: one conformance test explicitly opts into lenient markup because its page has "no xml:lang". These output pages are probably read back or walked by the conforming reader, so they would now be refused.

The cause is the test data, not the writer. I could turn on lenient markup for these packages, but that would blur what these tests are about. They check copying, pass-through of properties and tickets, duplicate names, and release of parts. They should not depend on the reader forgiving bad markup, and a lenient read would also emit warnings that have nothing to do with the writer. Making the markup conform is simpler and more honest. I add xml:lang="en-US" to each FixedPage and leave Width, Height and the namespace exactly as they are, matching the form already used in the broken-package, conformance and font tests.

Where the strings get too long I split them across lines. Care is needed here: the split must join to the same text, with the space before Height kept. In the stored-copy test the rewritten string is both what gets written and probably what the output is compared against, so both sides change together. The core-properties and new-page tests write the markup through an IPrintWriteStream, and the byte count comes from markup.size(), so the longer text needs nothing else.

No assertion in this file needs to change. The tests should still pin down what they did before. Unchanged parts are still copied as the input stores them, the rewritten page still carries the new content, core properties, thumbnails and story fragments still pass through, and written parts are still released. They should now do so on pages that the strict reader accepts without any lenient switch. I should check for any other page strings in this file that lack xml:lang.